Building the stock-count book (each catalogue item's book quantity as of a chosen day, plus the price the price lookup would propose) is slow on a large ledger. The query reads every bill line of the class's kinds, whatever its date, just to sum quantities up to the day and find each item's newest receipt. Counting is about to be offered through a printable count sheet and seeded rights, so it needs to respond quickly. The book quantities and proposed prices must stay as they are: quantity as the bills' stock rule gives it, and price from the newest receipt line, else the catalogue price.

Today `movementsSql` does two jobs in one grouped pass over depotD joined to depotM, restricted by the four kinds of the class but not by date. It sums `F_Amount * F_OperFlag` behind a `case` on `F_MakeDate <= ?`, and it takes `max` of the line id among receipt-kind lines as `lastid`. `bookSql` then joins depotD again on that id to read the price. The date test sits inside an aggregate, so it cannot narrow the rows. Every line of the class is read, including lines dated after the day, which only feed the price.

I want to split the two rules. The movement subquery becomes a plain sum with `m.F_MakeDate <= ?` in the where clause and depotM driving the join, so the header index can pick the bills up to the day. The price becomes a correlated subquery per catalogue item. It looks up depotD lines by `F_GoodCode`, checks the header's kind is the receipt kind, and orders by `F_ID desc limit 1`. That walks the item's line index from the newest end and stops at the first receipt. I write it as a `cross join` so the planner keeps depotD on the outside, rather than starting from depotM by kind and scanning every receipt. The whole thing is wrapped in `coalesce(..., g.F_price, 0)`. I could have kept one pass and just added the date to the where clause, but then the newest receipt dated after the day would be lost. The price rule has no date condition, so that would change prices.

Edge cases need care. Items whose only lines fall after the day drop out of the movement subquery, but `coalesce(a.qty, 0)` still gives them the opening quantity. The price fallback changes slightly. Before, a newest receipt line with a null price gave 0. Now it falls through to the catalogue price. I think that matches the price lookup better, but it still needs a check there. There is also a gap for the materials class. The old `lastid` only saw lines passing `coalesce(d.F_flag, 0) <> 1`, and the new price subquery does not apply that filter. I need to confirm against the price lookup which behaviour it has before settling.

The bind order moves with the SQL. The receipt kind now binds right after the opening flag, because it sits in the select list before the joined subquery. `movementBinds` then gives the four kinds followed by the day, and the condition binds come last. Any other caller of `movementsSql` or `movementBinds` needs a look, since both changed shape.

Tests should pin the book quantity as of a past day, with lines after the day excluded, which the existing past-day test already covers. They should also show the price coming from the newest receipt even when that receipt is dated after the day. An item with no receipts should show the catalogue price, and stopped items should show no opening quantity. The delivered count-sheet template and the seeded counting rights and gain/loss types get their own tests alongside.